Our sources don't follow one layout. Many lines run past the column limit the rest of the code keeps to. Trailing comments sit sometimes two spaces and sometimes three spaces after the code, and some namespace closings carry no comment. Editors and reviews then fight over whitespace, and real changes get buried in reflow noise. I'd like the whole tree, including the small harness that seeds a sensor and steps through the chart tabs, brought to one consistent style. It should stay that way mechanically. Behaviour must not change at all.

In this harness, several statements are written as single very long lines:
- the prepared INSERT whose table name is filled in by `.arg(id)` after the concatenated string literal;
- the default `addSensor` call with its date, time, count and spacing;
- the two `setBox` loops that fill the anchor and centre boxes;
- the `const int last` ternary that picks `TabShearVLength` or `TabDispVTime` as the final tab.

They all work. They simply exceed the line width the formatter enforces. The same pattern shows up elsewhere in the project: test assertions wrapped in `QVERIFY_THROWS_EXCEPTION`, `scalar(...)` chains, and long function signatures in the utilities controller. Trailing comments there use three spaces where the style wants two. So the cause is plain drift, not a defect.

I'm running the formatter over the whole tree in one pass rather than hand-wrapping just the worst lines, or reformatting each file only when it is next touched. Hand-wrapping would produce yet another personal layout. Touch-as-you-go would keep mixing formatting churn into functional changes for a long time. One mechanical pass lets later reviews show only real edits, and a check can keep it that way. The cost is a broad, noisy change with no logic in it. Keeping it strictly whitespace-only is what makes that acceptable.

The places to eyeball are where wrapping lands inside expressions, since meaning must survive. The `.arg(id)` moving to its own line still binds to the whole `QStringLiteral`, because the adjacent literals are already joined. The `last` ternary keeps its precedence: `||` still binds before `?:`, so "months" or stacked still selects the shear tab. The arguments to `addSensor` and `setBox` stay in the same order with the same values. No string literal should be split in a way that changes its content. Across other files, the `scalar(...).toInt()` and `.toString()` chains must still apply to the call result, and a namespace closing brace only gains a comment.

For verification, the project must build with no warnings introduced, and the existing test suites must pass untouched. That includes the database and Wren import tests, whose reformatted assertions must still assert the same things. The harness should still seed the stacked, twodays and default scenarios and step from `TabLoadVTime` to the same last tab. Most usefully, running the formatter again should leave every file unchanged, and a check doing exactly that belongs in the build or CI so the layout cannot drift again.